The GUI test rig builds the program windows with no archive behind them. Real users now read into an archive, so tests run a path that users never take. Features that depend on the archive, such as reading only what is new since the last read, cannot be exercised. The rig should read into an archive of its own, the way a user's session does.

Today GuiRig builds ProgramWindows from the simulated USB, the scripted dialogs and the simulated flag, and nothing else. The windows therefore get no archive, which probably leaves the main form's "New since last read" choice disabled and means reads are never recorded. The new NewSinceLastReadReadsWhatTheArchiveLacks test needs the first document search to land somewhere, so that the second search fetches only documents 10 through 29 and a third one reports that nothing is new.

I'll give the rig a QTemporaryDir and a JournalArchive on a file inside it, labelled "test", and pass archive.get() to ProgramWindows. Each rig then starts with an empty archive and nothing leaks between tests. Member order matters: the directory has to be declared before the archive, and both before windows, so that the windows are destroyed first and the directory last. Tests that want the archive-less behaviour can still call setArchive(nullptr), as the new test does at its end. I'll include the archive header.